Opaque blank images currently get a texture format without an alpha channel, unlike every other image. Because of that, their draws follow separate paths: different blending decisions and a separate scratch texture for stretched draws that reach past their target. All images should share one texture format and draw the same way, with shutdown still releasing every scratch texture.

In another file, createBlankImage makes non-transparent images RGB888 and marks them with ImageEntry::opaque. drawBlends then skips blending for such an image at full opacity. outsideScratch keeps two target textures, indexed by whether the source format has alpha. Here, endGraphics destroys stretchScratch, both outsideScratch slots and backBuffer. I am dropping the opaque distinction entirely. Blank images become ARGB8888, drawBlends depends only on the transparent argument and BlendAlpha, and GraphicsRuntime::outsideScratch becomes a single pointer, always ARGB8888. Keeping the array and always using one slot would leave a dead texture slot and a misleading comment. So in this file, endGraphics's destroy loop has to list the single &g.outsideScratch instead of the two array elements, or it will not compile. The back buffer keeps its RGB888 backBufferFormat, so presentation is untouched. I am also tidying some wrapping while I am here.

A test should check a few things. An opaque blank image drawn under BlendAlpha at partial opacity blends the same way a transparent one would. A stretched draw past the target works for both kinds of image through the one scratch texture, including when the scratch has to grow. Repeated begin/end cycles leave no scratch texture alive and never destroy one twice.